The main window keeps a single status-bar text, so it has no notion of tabs. The compose page's counter and the "Připraven" message simply overwrite whatever is on the status bar. We want the compose page to become the first tab, with each tab keeping its own status text and the bar always showing the active tab's.

The "Povolit zvuk" and "Stavový řádek" menu items also need to work. Each should be ticked from the stored settings when settings are applied. Toggling one should store the new value and take effect immediately: the sound thread switched on or off, the status bar shown or hidden.

Today the controller holds one `statusText_` string. `ShowLoginForm` writes "Připraven" into it, `UpdateCounter` writes the compose counter into it, and both push it straight to `kStatusTextPanel`. The `refreshViews` request hook re-shows the same string after clearing the connection panel. Nothing ties that text to a page, so once there is more than one tab, whichever page wrote last would own the bar. `AktivujNastaveni` shows the tray icon and the update tick, but it never touches sound or status-bar visibility.

I am replacing the string with a `TNZalozky` member. The constructor adds the compose tab ("Psát SMS", page "PsatSMS") and selects it as `kComposeTab`. All status writes go through a new `SetTabStatus`, which stores the text on the tab. It only pushes the text to the panel when `tabs_.SetStatus` reports that it should, which is probably when the index is the active tab. A background tab can then update its text without disturbing the bar.

`SelectTab` makes a tab active. According to its header comment, -1 means the first tab. It switches the notebook page when the active tab has a non-empty page name, and it always repaints the panel with `ActiveStatus()`. `refreshViews` and the public `statusText()` accessor both read the active tab's text, so callers of `statusText()` keep working. Keeping the tab list in its own type rather than as loose vectors in the controller keeps the index bookkeeping in one place and testable on its own.

One point needs a look. The compose tab's page name "PsatSMS" is non-empty, so `SelectTab` will call `SelectPage(kPages, "PsatSMS")`. The comment assumes the notebook has no such page and nothing changes. I need to confirm that `SelectPage` really leaves the notebook alone for an unknown name. If it does not, the compose tab should carry an empty page name instead.

For the two switches, the stored keys are "PovolitZvuk" and "ShowStatusBar". `ApplySoundSwitch` reads the setting, ticks `mnuPovolitZvuk`, and calls the new `setSoundEnabled` hook. `ApplyStatusBarSwitch` ticks `mnuShowStatusBar` and sets the visibility of "statusBar". The toggle handlers store the value as a `kBool` item and then re-apply, so the menu tick and the real state always come from the setting. Both apply calls go into `AktivujNastaveni` before the working shape is shown.

The sound thread does not exist when settings are first applied, because the desktop starts it later off `timerStart`. That is why the hook does nothing without a thread, and why `StartSoundThread` calls `ApplySoundSwitch` again once the thread exists. Otherwise the thread would start in its default state regardless of the setting. On the desktop side, the menu action has to be wired to `SoundSwitchToggled`, and the status-bar action presumably to `StatusBarToggled`.

Tests should pin down several things:
- After the login form shows, `statusText()` is "Připraven", and the counter replaces it on the compose tab.
- Setting the status of a non-active tab leaves the bar unchanged, while `SelectTab` brings that tab's text onto the bar.
- Toggling either switch persists the value, and it comes back ticked after settings are re-applied.
- A sound request is honoured only when the switch is on, including the case where the switch was set before the thread started.